The disk-full import test fills the file system with a helper that is local to its own test file. Other tests also need to simulate a nearly full disk that still has a chosen amount of free space, and today each would have to copy that helper. The disk-filling step should live in one shared place that every test can use the same way.

The local helper `enche` opens a file named "enchimento" in the given folder and writes 64 KiB blocks of 'x' until `fwrite` writes short. It then reads the file's size and truncates it by `livres` bytes, or to zero if the file is smaller than that, so the file system ends up with about that much space free. It is the only reason the file includes <cstdio>. I want other tests to be able to put the disk into this state as well, so I am moving the helper into the shared test support code under the name `encheDisco`. That is better than having every test file keep its own copy.

For this file the change is to remove the anonymous-namespace function and the <cstdio> include, and to call `encheDisco(cheio, 256 * 1024)` in `DiscoCheioDesfazARemessaEPara`. The rest of the test, including the helper `interrompida`, stays as it is. The shared version has to keep the same behavior: the same file name, the clamp at zero, and failing the test if the file can't be opened or its size can't be read. Since `ASSERT_*` only returns from the function it sits in, a failure inside the helper will probably need the caller to check `HasFatalFailure()`, or the helper can simply be kept `void`. The existing disk-full test already shows whether the move keeps the same behavior.